On the director's class page, if a reload brings a changed class (say a child left and another joined) and then a later step such as reviews or leaves fails, the page keeps the old grid. Tapping a tile then opens the wrong child. The page should draw the class it actually received so that each tile opens the child it shows.

Today, when the load finishes with a message, loadClassInfo shows the toast and returns. The header, the layout and the collection view are rebuilt only on full success. The view model already holds the new classInfo at that point, though. Taps look up children and teachers by position in the view model's class, so a stale grid sends a tap to whoever now sits at that index. Rebuilding on every failure would also cover this, but it would redraw for nothing when the class is unchanged. Instead I record the class the header was drawn from, setting it in setupClassHeader, and compare it with the view model's current classInfo. I redraw when the load succeeded, or when a header exists and the class differs. The toast still shows afterwards.

The m_header check keeps a first load that fails from drawing a header. The header comment needs updating to match. A test should change the first child between two appearances, fail reviews in one case and leaves in the other, and check that the first tile shows and opens the new child.